An 8-bit index buffer view is accepted as valid even on devices that cannot use 8-bit indices. On Direct3D 12, which has none, the binding is silently dropped and the draw reads no indices. Vulkan instead prints its own one-off message. Both back ends should refuse such a view in the same way, through the shared refusal message.

Right now RenderIndexBufferViewRefusal accepts R32_UINT, R16_UINT and R8_UINT alike and knows nothing about the device. Vulkan's setIndexBuffer works around this with its own R8_UINT check and a custom stderr line. D3D12 has no such check, so an 8-bit view gets through there. I could add a second ad hoc check in D3D12, but the rule is API-neutral and belongs in the one place the refusal is defined. So the function will take the device's RenderDeviceCapabilities and refuse R8_UINT, with "the device" and "lacks 8-bit indices", unless indexTypeUint8 is set. That makes the header need render_interface.h.

Both command lists pass device()->capabilities. Vulkan's special branch goes away, and so does its cstdio include. The Vulkan test's expected text becomes the standard "setIndexBuffer refused: …" line. The shared-rule test should check each index format, 8-bit indices with and without the flag, and check that a non-index format is still refused. A D3D12 test should show an 8-bit view refused while a 16-bit view still binds.